In the BoardSearch class, the block of private member function declarations (FindBestRoot through MovesAt) sits between the nested Helper type and the nested AfterTurn type. This splits the class's internal types in two and separates these methods from the other private methods such as Try and Remember. I want all the nested types and aliases grouped together first, followed by one contiguous run of member functions, with no change in behaviour.

Right now the private section of BoardSearch reads as the Helper struct, then ten method declarations (FindBestRoot, RankEveryRoot, MakeHelpers, ValueRoots, RootValue, Stopping, TimeIsUp, Terminal, Evaluation, MovesAt), then the AfterTurn struct and its comment, more type material, the Killers alias, and only then Try, Remember, IsMoveHere and the rest. A reader looking for the search's helper types has to skip past a method block, and a reader looking for the methods finds them in two places.

The fix is to move that whole method block, unchanged and in the same order, to sit right after the Killers alias, so it runs straight into Try. I am not reordering or renaming anything within the block, and the inline body of Stopping stays as it is. There is also a practical reason to put the types first. In C++, a parameter or return type in a member function declaration must already be declared at that point in the class. So if any of these methods later needs AfterTurn, Killers or a similar nested type, it will only compile if the declaration comes after them. None of the moved declarations uses those types today, as far as their signatures show, so the move is purely structural.

Member declaration order does not affect layout for functions, and the move does not touch any data members. Nothing outside this header should need to change. A test cannot observe this; the existing search tests should simply still build and pass.